Batch scripts cannot export the selected elements to a file. A script should accept a line of the form "export vtu PATH" or "export csv PATH" and write the selection in that format. That way automated runs produce the same exports as the desktop File > Export menu.

In this header a batch line is one of the structs in the BatchCommand variant: OpenLine, ReportLine, SelectionFileLine, LegendLine and the rest. Each holds the parsed arguments that the runner hands to Application. None of them describes an export, so the parser has nothing to return for an "export" line, and the runner has nothing to dispatch. I'm adding an ExportLine that carries an ExportFormat and a path string. I include the formats header for that enum and append ExportLine to the variant. Appending at the end keeps the existing alternatives' indices unchanged. The format is stored as the enum, not the raw word, so the runner never parses again.

Adding a variant alternative breaks every visitor that must handle all cases. So LineRunner needs an operator() that calls Application::exportSelection. touchesFiles must also count ExportLine, because the export writes a file. The parser has to reject anything other than vtu or csv, reject a missing path, and reject a path with a NUL byte in it. Because the path is the rest of the line, spaces in it are kept. Tests should check that a batch export writes the same file as the window's export.